Restoring plugin state, selecting a preset on the panel, and the render tool's --preset each read preset files in their own way. The plugin processor picks groups by hand-written names and converts each value on its own, then sends the whole tree to the engine again. The paths can drift apart. A render also turns a malformed preset into an error worded differently from what the program reports. I want one reading of preset values that all three use, so a sound restores the same way everywhere.

At present setStateInformation gets a ValueTree from PluginState::read. For each host slot it picks the FLOATS, INTS or BOOLS child by comparing kindOf against floatKind and integerKind. It looks up the stored var by nameOf and converts it through PresetValue::floatToSend, intToSend or boolToSend into restoredValues. It then hands the same tree to PresetFile::sendPreset and installWaveshapes with PluginState's name lists. The group names are string literals here, and the conversion the engine gets is done separately from the one the host sees. getStateInformation passes PluginState::write a lambda that maps a parameter id back to a slot.

I want the state to be a set of stored values keyed by parameter id: StoredParameterValues, with set and valueOf. PluginState::write takes that set, and read returns it, so the processor no longer knows about groups or kinds. restoredValues comes from valueOf, and PresetReader::apply sends the same values to the engine, the way kav_render applies --preset. That makes the host's view and the engine's come from one source. The group names move to the shared PresetGroups constants so the reader and writer agree. Both includes of PresetFile and PresetValue go away. I still need to check that PluginState itself is reworked to build and take the value set, and that nothing else calls the old write signature.

The render side reads the whole file and stops when any value had to be defaulted, listing them all. It does not quietly play defaults. Tests should pin down the new error wording for a missing name or a non-number. They should also cover several defaulted values at once, such as a missing masterLevel together with a bad filterQ. A state round-trip test should check that every slot's value comes back unchanged.